Adding up very large money amounts can silently wrap round. Three sale lines of 900000000000 pieces once summed to a large negative total, and the order was saved that way. The integer constructors, the whole-unit conversion and plain addition and subtraction of amounts never check for overflow. Products and conversions are quietly clamped to the largest amount instead of being flagged. Any amount that would leave the range money can hold should be refused, and the cashier should see "金额超出范围！" rather than a wrong total. An amount exactly at the edge should still work.

Today Money keeps a signed 64-bit count of ten-thousandths. The integral constructor and Whole multiply the value by kScale in 64 bits, FromUnits stores whatever it is given, and += and -= add the raw counts. A sum past the 64-bit range is undefined and in practice wraps: each 900000000000-piece line comes to 460800000000000, two of them still fit, and the third wraps to a large negative total. The product and parse code in the companion source already caps at INT64_MAX / 2, but it clamps silently, so an absurd line becomes a plausible-looking maximum instead of an error.

I will make that same bound, INT64_MAX / 2, the single limit Money holds and expose it on the class. Every path that creates or changes units goes through one private Checked helper, which throws through a no-return function defined in the source with the cashier's message. Using half of the 64-bit range means any two in-range operands add or subtract without leaving 64 bits. That way += and -= need only compare against the limit, with no 128-bit arithmetic or overflow builtins on the hot path. Negation stays in range because the bound is symmetric. The integral constructor and Whole still need widening, so I cast to a 128-bit type before multiplying by kScale. That also covers unsigned 64-bit arguments. Checked stays constexpr: the throw sits in a call that only runs on failure, so compile-time constants inside the range are still fine.

The clamp in the product and parse code must throw too, or it would still hand back a capped amount. The branch for huge exponents currently clamps to the bound itself, which would no longer be refused. It has to push just past the bound instead, while zero digits still give 0. Callers that read typed amounts probably need to show this error as a message rather than let it escape. The typed-input readers in the pay screens are changing along those lines.

The test should take a line of 512 × 900000000000 and show that adding three of them, whether with + or in a += loop, is refused with exactly "金额超出范围！". It should also cover stepping one ten-thousandth past either edge, an oversized LineAmount, FromDouble(1e300), Times(1e30), Whole(INT64_MAX / 1000) and Money(INT64_MAX). Finally it should check that the edge itself is accepted: big − big is 0, and −big has −kLimitUnits units.